When a navigation section header is clicked and the code that opens the section throws, the error escapes the Qt signal callback with nothing to catch it and is never reported. Section headers should report such errors the same way the app's other button handlers are meant to.

NavigationBar::addSection wires each header's QToolButton::clicked straight to a lambda that calls openSection(n) through a plain connect. The rest of the shell is switching its signal wiring from connect to onSignal, declared in quillet/shell/handler.h. Tmain's old WebBrowser1 hookup wrapped its handler in reportErrors by hand, with a note that it ran "outside any handler", so a bare connect here probably means a throw from openSection goes unreported. I could wrap the lambda in reportErrors locally, but going through onSignal keeps every signal entry point on one path and spares each site its own wrapping.

The header include has to be added. The lambda still captures this and n and still calls openSection(n), so section-opening behaviour should not change. Plain forwarding connects, such as the returnPressed to click one in the welcome frame, stay as they are. A test should make openSection throw on a header click and check that the error is reported and the app keeps running, and also that an ordinary click still opens the right section.